The Hugging Face caption provider reads the whole image file with no check on what the path is or how big it is. A directory, a named pipe or a very large file can therefore make it block or load everything into memory before any request goes out. It should refuse anything that is not a regular file, and anything larger than the configured LORVANE_MAX_FILE_BYTES limit, before sending. Its error reports also need bounding. A failed response body goes into the error text in full, and a response over the HTTP client's size limit arrives as a bare transport error instead of a provider failure.

Today `caption` calls a local `read_whole_file` that opens the path with fopen and appends 64 KiB chunks until EOF. If opening or reading fails, it throws a runtime_error reading "cannot read {path}: {strerror}". It never looks at the file type or the size. Every TransportError from `net::http_post` goes straight to the caller. A status of 400 or more builds "hf failed: {status} {body}" from the whole body, with the token masked out. The shared image-file reader already gives errno-style messages, and it now gains a limit, a regular-file check and a non-blocking open. I will drop the private reader and call `read_image_file` with `max_file_bytes(m_settings)`. That way this provider refuses files the same way the others do, and a named pipe cannot hang the open.

The limit is read from the settings on every call rather than once at construction, so a changed setting applies to the next caption. To make that possible, the constructor takes a borrowed `const SettingsSource&` placed before the defaulted `HttpOptions`. The object keeps it as a reference member, so the settings have to outlive the provider. I will write that in the header and update every construction site, which still need a look. The too-large response case gets its own catch for `net::ResponseTooLarge`, rethrown as ProviderError "hf request failed: …". Every other TransportError still passes through unchanged, as the header contract says. The error body is clipped with `clip_text` to `net::k_error_body_excerpt_bytes`. I mask the token before clipping, because clipping first could cut the token in the middle and leave a piece of it unmasked.

Tests should pin down these cases:
- A directory, a FIFO and a file over the limit each fail with nothing sent.
- A changed limit setting takes effect on the next call.
- An oversized response becomes a ProviderError carrying the prefix.
- A long error body is clipped and never carries any part of the token.
- Other transport failures are still plain runtime_errors.